The reference list tests make their own temporary folder with mkdtemp under a fixed /tmp path, never check that it worked, and clean up by shelling out to "rm -rf". Other test files copy the same pattern. Each test should get a temporary folder that is reliably made and removed, with no shell call.

Today ReferenceListTest::SetUp fills a "/tmp/reflist-XXXXXX" template, passes it to mkdtemp and assigns the result straight to dir. If mkdtemp fails it returns null, and building a std::string from that is undefined. TearDown runs std::system with "rm -rf " plus dir, which depends on a shell and ignores failures. The registrar and Files tests repeat the same steps, so one shared RAII helper, plat::testing::ScopedTempDir, is a better fix than patching each copy.

I make the helper a fixture member, temp{"reflist"}, and set dir from temp.str(). Members initialize in declaration order, so temp must stay declared before dir. SetUp then only builds path, and TearDown goes away because the folder probably disappears when the fixture is destroyed. The registrar fixture gets the same treatment, and each Files test that made a temporary folder gets a local ScopedTempDir. A test of the helper should check that the folder exists while the object lives and is gone, contents included, after it is destroyed.